Form dialog titles that carry a long name, such as "Restock Cooking Oil (Sunflower, refined, 15 l tins)", do not fit the dialog header and look broken. A title that is too long should end in an ellipsis so it stays readable and inside the dialog.

FormDialog builds its header from an optional circular icon and a title made with styledLabel(title, "titleLarge", this). The title is added to the header row with stretch 1. That label has no way to shorten itself. When the title includes a user-entered name, a plain label probably either sets a wide minimum size or gets cut at the dialog edge with no sign that text is missing. The project already has an ElidedLabel widget, so I'll use it for the title. I'll set the "textStyle" property to titleLarge by hand so it keeps the same typography, and keep the formDialogTitle object name so styling and tests still find it.

The restock test should open a dialog for an ingredient with a long name. It should then check four things: fullText() still returns the whole "Restock …" string, the displayed text ends with "…", the text's horizontal advance fits within contentsRect(), and the label's rect lies inside the dialog.